The colour-data window and the other tool windows currently stay above every program on the desktop, not just this application. They should stay in front of the main window they belong to, and no other windows, so users can switch to other programs without these windows covering them.

Right now the TUserColorDataForm constructor passes Qt::WindowStaysOnTopHint along with Qt::Tool, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. Because of that flag, the dialog floats over every application, not only over its owner. The same flag is set on the palette, colour chart, colour library, DTP library, user colour library, colour info, environment, yarn list, metadata, guide bar and yarn composition windows. I'm removing it from all of them. A Qt::Tool window that has an owner widget already stays above that owner, which is the behaviour we want. Keeping the flag and trying to lower these windows when the app loses focus would mean tracking activation events, and that is more work than dropping a flag.

Here I only drop the flag and rewrap the initialiser list. The owner, colours_ and libraries_ are left exactly as they are. A test should go through every top-level widget and check that none carries WindowStaysOnTopHint. The progress window and the splash are the exceptions and may keep it. Probably every owner passed in needs a check so the windows really are parented to the main window, because an unowned Qt::Tool window would not stay above it.